The receive-file window's button captions are fixed Chinese text baked into the code. They cannot be translated, so an English or other locale build still shows "接收文件", "结束接收" and "退出[&X]". The rest of the application is being made translatable, and this window should follow. Its captions need to go through Qt's translation system under a consistent context, so a loaded translation changes them. Behaviour must stay the same when no translation is installed.

Right now ReceiveFileWindow keeps two file-scope QString constants, kReceiveCaption and kStopCaption, built with QStringLiteral. It passes the exit caption inline as a literal too. showRunning swaps the receive button's text between the two constants depending on whether a transfer is running. Because those constants are built once at static-initialization time, they could never pick up a translator even if I wrapped them in translate(), since no translator is installed that early. So I turn them into small functions in the anonymous namespace that call QCoreApplication::translate with the context "ReceiveFileWindow". They are then looked up on each use, in the constructor and in showRunning. The exit caption gets the same inline call.

I use QCoreApplication::translate rather than tr() to stay consistent with the other files I'm converting. Those use fixed contexts like "Printing", "MonitorLayout" and "LineStatePanel". A fixed context also keeps lupdate extraction predictable. The object names "Form11", "Command1", "Command2" and "PlaceLabel" stay as QStringLiteral, because they are identifiers, not user text. A test should check that with no translator loaded the captions are unchanged. It should also check that showRunning(true) and showRunning(false) still toggle between the stop and receive texts. Ideally a test with an installed translator for the "ReceiveFileWindow" context should see the translated caption after toggling. The .ts files probably need regenerating to pick up the new context.